An embedded font that a layout installs is registered and shared across editors, but nothing confirms that it is actually used. The editor could silently fall back to a system face when drawing labels, and the native text field opened for editing could show a different family from the surrounding UI. I want coverage showing that after a layout installs Roboto from its bundled file, text drawn in the standard style is visible on screen, and the edit field's window reports the Roboto face. This matters because mismatched or missing fonts are obvious to users but easy to miss in review.

The existing EditorFonts test covers bookkeeping. It checks that embedded fonts are registered and shared, and that the registration and handle caches drop to zero when the last editor goes away. It never checks the visible result. A font can be registered yet never picked by the renderer, or the text field can be given a GDI font built from a plain system family name. I plan to add a second test that uses the font end to end. The layout callback passed to EditorHarness calls InstallFont("Roboto-Regular", "Roboto-Regular.ttf") and records whether it succeeds. It then attaches a small background control that floods its bounds white and draws "Tessivo" with kStandardText at size 40. The test needs the header that declares kStandardText, which presumably names the Roboto family.

For the drawing check I don't compare exact glyph pixels, because antialiasing and DPI make that fragile. Instead I sample every other pixel across a band roughly where the text lands, y from 60 to 100 and x from 30 to 220, and count pixels whose channels are all below 128. Requiring more than 20 of them shows real dark text on the white panel without tying the test to metrics. The limitation is that any visible text passes, including text in a fallback face.

The face check on the native edit control is the stronger assertion. I open a text field through the editor with kStandardText, assert it is open, and ask its window for WM_GETFONT. The handle must be non-null, and FaceOf on it must return "Roboto". I then abort the field so the harness tears down cleanly. If the field ignores the embedded family today, the fix belongs in the text-field font creation path, which still needs a look. I put the test in its own namespace block so its helper control stays local.